The emulated USB test harness gives tests no way to see exactly what reached a device: the requests, their order, or their payloads. It also cannot make a chip refuse a single request with a stall, and it cannot report submissions attempted while a unit was unplugged. Now that the backend queues mask changes and pin reads, tests need all of this. They must confirm that the queued and synchronous paths send identical requests in identical order, and that failures are handled correctly.

Today EmulatedUsb gives me aggregate traffic counts plus hang and unplug injection, among other things. That is not enough to compare the queued backend against the synchronous one. Their tuning comment promises the same requests in the same order, and only a per-request log can prove that. I'll record each request as it is submitted to a device, one string per line in device order. A control request is "ctl" with its setup fields in hex, wLength in decimal, then any OUT data. A bulk transfer is "bulk" with its endpoint and length, plus the OUT bytes: in hex up to 16 bytes, otherwise "#" and a 64-bit FNV-1a hash, so big writes stay comparable without flooding the log. A port reset is logged as "port reset". The log clears with reset() or clear_request_log().

For failures, I'll add stall_at_request, counted down like hang_at_request. It fails just the nth request with -EPIPE and lets later requests through, which exercises cancellation of the queued requests. Submissions made while a device is unplugged are refused with ENODEV. Those go into a per-device refused count and stay out of the log. The header also needs to include <vector>.

Tests should check that both backend modes produce identical logs. They should also check that a stall hits exactly the nth request, and that the refused count rises only for submissions.